Several dialogs each build their line edits through their own small local helper that does the same things: set the object name, optionally make the edit read-only, and sometimes give it a minimum width. These copies should be merged into one shared helper so that every form creates its edits the same way and future forms can reuse it.

Today Tduihuan has a lambda that always gives its line edits a minimum width of 180. Tpeijianxiaoshou has a lambda that takes a width as an argument. Tqiankuanjiezhang and Tyingye each keep a free function in an anonymous namespace, and neither of those sets any width. The argument order also differs: two take the name first and the parent second. The shared widget-helpers header already offers makeDateField and makeTypedList with a parent, objectName, minimumWidth shape, so a line-edit maker should follow that shape. That means minimumWidth defaults to 0, and 0 means no minimum width is set, which keeps the helpers that never set a width behaving as they did. readOnly goes last with a default of false.

Callers that pass readOnly but no width now have to pass 0 explicitly. Tduihuan passes 180 each time, and its editable Edit5 still keeps that width. After the switch, each converted field should keep the same object name, read-only state and minimum width it had before. A test should check these for a few fields, and should include a case where the width is 0 to confirm no minimum is applied.